The sweep test that compares each build of the pass against a one-degree-at-a-time reference spells out the same four bit-exact checks (sum, maximum, minimum, squares) twice: once for the portable build and once for AVX2. When one of those checks fails, the message names the group, degree and criterion but not which build broke, so you have to work it out from the line number. I want the comparison written once for both builds, with every failure naming the build. The test must check exactly what it checks now.

Today the test fills two KernelSums, portable and avx2, both zero-initialised. It runs SweepPortable always and SweepAvx2 only when HasAvx2Sweep() is true. Then, for each of the kKernelWidth lanes, it compares the bits of the four fields against the expected sums from OneAtATime. The AVX2 half sits behind a `continue` that skips it when AVX2 is absent. The SCOPED_TRACE gives the group name, degree and criterion. Nothing says which build a failing EXPECT_EQ belongs to, so a mismatch in the AVX2 sum reads almost the same as one in the portable sum. The reference function also declares its four float accumulators on four lines, which is noise next to the loop that uses them.

I'll loop over pointers to the two KernelSums inside the lane loop. The loop skips &avx2 when HasAvx2Sweep() is false and opens a SCOPED_TRACE of "AVX2" or "portable" before the four checks. One block of expectations then serves both builds. The pass trace nests inside the degree trace, so a failure reports group, degree, criterion and build together. I could have pulled the checks into a helper that takes a KernelSums and a name. But the loop keeps the existing trace and the lane index in scope without passing them along, and it stays short.

The skip matters. When AVX2 is unavailable, avx2 is never filled and stays all zeros, so comparing it would fail for no reason. The skip must happen before any expectation, as it does now. The starting values of the reference accumulators must stay the same, including minimum starting at 1000. I'm only merging their declarations, so OneAtATime produces the same bits. The two KernelSums declarations can share a line too.

What the test pins down stays the same: for every group, degree and criterion, each build's sum, maximum, minimum and squares must match the reference bit for bit, and the AVX2 build is checked only where it runs. No other code needs to change for this.